The video path test harness no longer fits the engine. It still starts a run record on the engine and calls the crop/pad/rescale preparation, frame preprocessing, encoding, vstats and flush steps as engine methods. Per-run transcode state and those steps are moving off the engine into a separate run object built from it. The harness should drive the same video path through that run, with unchanged behaviour, so the video path tests keep compiling and passing. Teardown must also stay clean.

Today `Open` calls `Engine->NewRunRecord()` to create the engine's current run. It then calls `Engine->PrepareVideoOutput(Ost, Ist)`. `Feed` and `Finish` go through `Engine->PreprocessVideoFrame`, `OutputVideo`, `WriteVideoStats` and `EncodeAndWrite`. The engine is dropping `NewRunRecord` and the `RunRecord` accessors. `Run()` now builds a `TTranscodeRun` from `*this`, and `TranscodeOrSoundAlone()` calls `Transcode()` on it; the video path comments now name `TTranscodeRun` as the owner of those steps. So none of these engine calls are available to the harness any more.

I could reach into the engine's `CurrentRun` to mirror what `Run()` does. I'd rather have the harness own its run outright: a `std::unique_ptr<TTranscodeRun>` member built with `*Engine` in `Open`. That avoids depending on the engine's threading fields and keeps the test independent of how `Run()` manages its run. The options stay on the engine. Reading `Engine->VstatsFileName` to decide whether to write stats is still correct, because only the operations move.

The run is constructed from the engine and probably keeps a reference to it. So in the destructor it must be reset after `Ost.Video` and before `Engine`, or it would outlive what it points at. The harness header also needs the new member and the `TranscodeRun.h` include. The existing video path tests should keep pinning the same things. Frames fed through `Feed` should give the same encoded sizes. Vstats lines should appear only when a file name is set and a frame was produced. `Finish` should flush and write the trailer. Destroying a harness after `Open`, whether `Finish` ran or not, should not crash.